Setting up Arrow's JSON reader to read a whole NDJSON text in one go is written out twice, once in the reader's `arrow_read` and once in the reader tests' `read_whole`. The two copies can drift apart. The tests compare our block-by-block reading against this whole-text reading, so that comparison only means something if both sides are configured identically. I want a single shared definition of the whole-text read.

Today `arrow_read` builds its options inline: single-threaded, `block_size` set to the text length plus one, the explicit schema, and unexpected fields ignored. It then makes a `TableReader` over a `BufferReader` and calls `Read`. The test helper `read_whole` repeats exactly these settings and calls `ValueOrDie` on the result. The duplication is the whole problem. If someone later changes one copy, for example the unexpected-field behaviour, the test that compares our result against the whole-text read will quietly start checking the wrong thing.

I'll move the setup into a shared helper in a new `format/ndjson/arrow_json_support.h`, which returns the `Result` of the read. `arrow_read` keeps its own handling: a failed read becomes an unplaced error message, and success is combined into a batch. The test calls the helper and takes `ValueOrDie`, so `read_whole` and its `arrow/json/reader.h` include can go. The reader file also stops including `arrow/io/memory.h`. The `ValueOrDie` on `TableReader::Make` should probably stay inside the helper, or become a returned status. Existing tests such as `ManyBlocksReadLikeTheWholeText` already cover the behaviour; I only need to check that both callers still get the same options.